Reading and writing layered-model text files has rough edges. A resistivity such as 1e50 is reported as "not a number" when it is really out of range, and tiny values are taken in silently as denormals. Saved files show float noise: 0.1 is written as 0.100000001. The reader sizes the file with seek and tell, and its errno-based error text can be stale. Files should save with the shortest digits that still read back exactly, and errors should name the real fault. The reader and writer should also share the project's file handling.

Today `LayeredModelFile::Read` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, refuses anything over `kMaxFileBytes` (4 MiB), then reads it all into a string. If `tellg` fails it returns -1, and the `std::max` with 0 quietly turns that into an empty read instead of an error. The "cannot open" message uses `strerror(errno ? errno : ENOENT)`, and a stream does not promise to set errno, so the reason it gives can be wrong. Other code in the project is moving its file I/O onto shared helpers, so I am replacing this block with `CappedFile::ReadAll(path, kMaxFileBytes, text, error)`. `kMaxFileBytes` becomes a `size_t` to match, and `<fstream>` can go. I still need to check that the messages from `ReadAll` name the path and the limit at least as clearly as the current ones do. The NUL-byte check and everything after it stay as they are.

Parsing goes through `TextNumber::ToFloat`, which calls `strtof` and rejects any result that is not finite. An overflowing token like "1e50" becomes infinity and is reported as "is not a number". `strtof` also depends on the locale and takes hex floats. The reworked `TextNumber::Read` returns a `Result`, and `Describe` turns it into "is out of range" or "is not a number". I will build the message from that rather than hard-coding the wording here. `Quote` now escapes control bytes and no longer cuts a UTF-8 character in half, so the quoted token in the message stays readable.

Some edge cases change behaviour. A leading '+' still works, because `readNumber` strips it before calling `from_chars`. "inf" and "nan" are still rejected as not numbers. Hex tokens stop parsing. That seems acceptable for a file of decimal numbers, but I should check that no saved model relies on hex. Nonzero values below the smallest normal float now fail as out of range instead of being stored as denormals. That matters for thickness and resistivity, which are meant to be positive.

On the write side, `%.9g` does round-trip every float, but it prints digits nobody typed. I would rather emit the shortest string that reads back to the same float, through `NumberFormat::Shortest`. Reads now go through `from_chars`, so writing shortest digits with the matching conversion keeps the two paths symmetric and independent of locale. The fixed `char line[96]` buffer goes away, and so does the fwrite lambda passed to `AtomicFile::Write`. The finished text goes straight to `AtomicFile::WriteBytes`, which is the same call the PNG and vector exporters now use.

The header comments and the layout stay the same: one thickness and one resistivity per line, with the half-space resistivity alone on the last line. Older files therefore still load. Any existing test that compares written output against "%.9g" text will need updating.

Tests should check the following. A value of 0.1 is written as "0.1". A range of floats round-trips exactly. "1e50" reports "is out of range", "abc" reports "is not a number", "+3" is accepted, and a denormal-sized value is refused. A file over 4 MiB is refused, and a missing path gives a sensible error.